Reading a long text by character position in a loop, such as MID(S,I,1) over a large string, is slow. Every call walks the text from its start, and the text is copied as well, so the whole loop grows quadratically with length. Position reads and LEN on a long variable's text should stay fast.

Today cmdMid, cmdRight and cmdLeft copy argument 0 with c.text(0). charSlice and charCount then step through the text one character at a time with nextChar from byte 0. For a variable holding a large text, each call costs the full length up to the position, even when nothing has changed since the last call. I want a way to reuse work per variable. The commands could switch to textView so the variable's own text is read without a copy. Then CommandCall can offer charMarks(i, text), which returns the byte offsets of every 256th character when argument i is long and is exactly the value a variable holds. For that, GivenValue needs to remember the THashNode the text came from, in a new `word` field. The marks live on the node and are built lazily.

Caching per node is better than a global cache because the node already knows when its value changes, so it can drop the marks then. Edge cases matter. The view must come from the variable's own storage, or the marks would describe the wrong bytes. That is why charMarks takes the text and gives null otherwise. LEN counts up to a NUL, so marks apply only when nothing was cut. Short texts, under 4096 bytes, get none. Tests should check that slices with and without marks agree on multibyte text, including a lead byte at the very end. They should also check that marks are rebuilt after the variable is assigned.